The run statistics dictionary always contains "sources" and "sources_skipped", both 0, even when a run resolves no project or has no type source files. That adds noise and changes the dictionary's shape for callers who never use type sources. "sources" should appear only when type sources exist. "sources_skipped" should appear only when at least one of them actually fails.

Today the RunStats constructor sets eight counters to zero whenever stats are wanted, including "sources" and "sources_skipped", and sets "entry" to None. Later, load_directory always sets "sources" when settings.resolve_project is on. It also calls stats.add("sources_skipped", 0 or 1) for every skipped type file, even when type_source_failure returns None. So every stats dict carries these two keys, usually as zeros, and a run without project resolution still reports "sources": 0. I want these two counters to be conditional.

The constructor should seed only files, sheets, inputs, outputs, bytes and skipped. "sources" gets set only when type_files is non-empty. In the loop, a None failure now simply continues, and a real failure appends to skipped and sets "sources_skipped". I set it to len(skipped) rather than using add, because add would probably need the key to exist already. The count is only right if skipped is empty before this loop, which is probably true but needs a check. The key is created on the first failure.

Tests should cover four cases. With no type files, or resolve_project off, neither key is present. When sources are indexed but none fail, "sources" is present and "sources_skipped" is absent. When some fail, the count matches.